Light frames are rebuilt and resent without anyone knowing whether the LEDs, the light count or the button bindings actually changed. Frames should go out soon after a real change and not otherwise, so nothing has to keep checking on a timer or send identical frames.

Right now DeviceLights gives its owner no way to tell that something changed. setLedValue stores the value silently, setLightCount resets everything silently, and bindButtons only calls paintsChanged for the picture listener. Probably the device therefore builds frames blindly. I'll add an atomic changed flag that starts true, so the first frame is always built. buildFrame clears it at the start, so a change made during the build still asks for another frame. A change hook fires only when the flag goes from false to true, which means a burst of LED writes schedules one frame, not many. I prefer this to reusing KeyPictureListener, which is about button paints, or to polling.

The hook runs on the thread that made the change. It is set before the lights are shared, so a plain std::function is enough. setLedValue should use exchange so that writing the same value is not counted as a change. The device sets the hook in its constructor to request the light-frame entry timer, and it tracks frames it had to hold back.

Tests should cover these points. Writing the same value fires nothing. An out-of-range index fires nothing. Repeated changes fire the hook once until buildFrame runs. A change after a build fires it again. setLightCount and a bindButtons call that paints buttons both count as changes.